Test cleanup. Many unit tests declare a fresh CompileState and then assign a newly constructed CompileState to it before doing anything else. That second step does nothing and hints that default construction is not enough. The tests should drop it so they read cleanly and trust the default state.

In this file, the ReportError, SyntaxMessage and CfgMemField tests each declare `CompileState s;` and then do `s = CompileState();` before setting `s.Pass = 1`. A freshly declared object already has the same state as a temporary built the same way, so the assignment changes nothing. It probably comes from a time when the state was shared or global and had to be reset between tests. The same pattern appears in the scanner, option block and cfgmem test files, and in the compile-state test, which also has a trailing reset at the end of its body. So I'm removing it everywhere together, not just here.

One assumption needs checking: that a default-constructed CompileState is fully initialised. Every member should have a default value. If some field were left uninitialised, the assignment from a value-initialised temporary could be zeroing it. I'll look at the struct definition before relying on this. For the trailing reset in the compile-state test, the object is a local, so nothing outlives it.

No new test is needed. The existing assertions should still pass unchanged, and that shows the assignment never mattered.